When a scene file such as a POV-Ray file defines its own camera, the 3D view ignores it. The view always opens framed on the geometry's bounding sphere. It should start from the file's camera position and look-at point, so users see the scene the way its author set it up. Host default cameras must not count as the file's camera.

Right now RenderMesh carries only geometry plus a center and a radius. OrbitCamera::Frame fits the orbit to that bounding sphere, and ResetView does nothing beyond that and a Refresh. BuildRenderMesh never reads the scene's cameras. Cameras do exist in the MScene list, but some are host defaults, like a "default_camera" placed at (9,9,9). So I cannot simply take the first camera. I'll give MCamera a from_file mark that the importer's AddCamera sets. BuildRenderMesh then uses the first marked camera whose location and look_at are both finite. It negates z, the same way the positions are negated into the view's right-handed space, and stores has_view, eye and look_at on the mesh.

ResetView should still call Frame first, so that radius keeps its value for zoom clamping. After that, LookFrom overrides target, distance, yaw and pitch from the eye offset. A zero-length offset takes look_at as the target but keeps the framed distance, yaw and pitch. Pitch gets the same clamp as orbiting. The test should check that a default camera gives no view, and that a file camera at (0,3,-4) puts the eye at (0,3,4).